Two test files each define an identical private QObject that records the URLs handed to the desktop's openers, and each pulls in its own moc output for it. I want one shared recording opener, so the two suites can't drift apart and neither needs its own moc include.

Right now the shell launcher test and the hostile-launch test each declare a local Opener class inside an anonymous namespace. It has the Q_OBJECT macro, a public QList<QUrl> named opened, and an open slot that appends each URL it receives. Because the class lives in a .cpp, each file needs its own trailing include of its generated .moc file. This is duplication, and any change to how opens are recorded has to be made twice.

I'll move the class into a shared header as fakes::RecordingOpener. In each test I'll keep the name Opener as an alias so the test bodies stay untouched. The per-file .moc includes go away, since neither file defines a Q_OBJECT class of its own anymore. The new header still needs to be processed by moc and linked into both test targets, so the build setup needs a look. The existing tests should keep passing unchanged, which shows the shared fake records opens the same way the local copies did.